A small DXF file can still keep the sheet reader busy for a very long time. Only the total number of block insertions is capped today. A block full of entities that are left out, such as points, can be arrayed thousands of times, and so can an entity padded with tens of thousands of comment values. Neither trips any limit. When the insertion cap does trip, the user gets the generic "too large" entity message, which is misleading. Such drawings should be refused quickly, with a message saying what there was too much of.

Today the sheet builder walks every entity of every block insertion. It guards only with `insertions_ > kMostInsertions` (1,000,000) and with `expandedEntities`, which grows only for geometry that is actually read. When insertions overflow, the code fakes an entity overflow by setting `expandedEntities` to `kMaxDxfEntities + 1`. The user then sees "more than 20,001 lines, arcs, circles and polylines", which is not what happened. Two kinds of cheap work also escape every guard. Entities that are counted as left out, like POINTs, return before `expandedEntities` is touched, so a thousand points in each of 4,900 copies cost nearly five million visits for nothing. And `Entity::Text` scans the groups linearly, so a LINE carrying 20,000 `999` comments is scanned for every value looked up, in every copy.

I want to count the work directly instead of bending the entity count. I'll add a `visits_` counter, bumped at the top of `Read` before any early return so that skipped entities count too. I'll add a `valuesRead_` counter that adds the group counts of an entity and its members once it is really read. I'll cap them at 4,000,000 and 40,000,000 and add both to `Stopped()` so the walk ends early. I'll report the cause in a new `tooMuchWork` string on `SheetRead`, checking insertions, then visits, then values. A small `Thousands` helper will format the numbers with commas. Folding this into `expandedEntities` would keep producing the wrong message, so I won't do that.

The loader needs a new `TableLimit::Work` and has to check `tooMuchWork` right after the refusal check. `TableLimitMessage` needs its own wording for `Work`: "The drawing is too large to read: it holds …", with the detail inserted. The switch also needs the new case so it stays exhaustive. Separately, I'll give `Entity` a sorted first-of-code index, built in `ReadEntity`, so lookups no longer scan every comment. An entity that is never indexed keeps the linear scan. The values cap still bounds the group walking that remains.

Edge cases: the limits compare with `>`, so the tests have to go strictly past them. The old huge-array test arrays a circle block, which would probably trip the entity limit before the insertion limit. I'll switch it to a point block so only insertions grow, and use a 1001 by 1001 array to be past a million. Points matter here because they are visited but never expanded.

The test should pin down all three messages exactly. A 1001 by 1001 array of a point block should give "too large to read: it holds more than 1,000,000 block insertions". A 70 by 70 array of a thousand-point block should give the 4,000,000 entities message. A 50 by 50 array of a line with 20,000 comments should give the 40,000,000 DXF values message. The test should also check that the previously loaded drawing is kept, as the existing loop does.